At a device scale of one and a half (144 dpi), copying or stretching a bitmap onto a window does not reliably put a source colour into every device pixel of the destination. Because units there cover one or two device pixels depending on where they lie, source and destination units rarely line up, and pixels can end up wrong, unpainted, or spilling past the target rectangle. Blits at fractional scales should fill exactly the destination's device pixels from the source span, for plain and screen-compatible bitmaps alike, at any position and for stretches too.

Today the scaled blit path maps each destination position, taken as a fractional logical coordinate, to a source device pixel with MapScaled: it takes the offset from the destination's start, mirrors it if needed, scales it by the source-to-destination ratio, then floors (s0 + off * sn / dn) times the source scale. That formula never consults how the surfaces round units to device pixels. At a whole scale that hardly matters. At 1.5 a unit is two device pixels or one, so the destination's device span comes from TSurface's rounding while the source index comes from a plain floor. The two can disagree. Probably that lets a destination pixel read a source pixel outside the requested span, or leaves a rounding edge uncovered, and the gallery's new unpainted-pixel report would surface this.

The fix I want is to work each axis in device pixels on both sides, through the surfaces' own ToDevice and ToLogical, so the source span's first and last device pixels are the ones the source surface really has. There are two cases. A same-size, unmirrored copy between surfaces of one scale should move device pixels as they are, first to first. Because the spans can differ by one device pixel at a fractional scale, the index is clamped to the source span, which repeats the last pixel or leaves it out. Every other blit, whether a stretch or a plain bitmap at scale one blown up onto a scaled window, should take the source unit under each destination device pixel. I prefer this to patching the floor with an epsilon or a different rounding mode, because only the surfaces' own rounding guarantees that every destination pixel lands inside the source span.

The edge cases come from position. Logical 10 starts on a whole device pixel at 1.5, but logical 11 does not, so even and odd destination units have to be covered separately. A source span starting at an odd unit can have a different device length than a destination of the same logical length, which is exactly where the clamp matters. Stretching by a whole factor (9 to 27) at an odd unit checks the unit-based path. Mirroring turns off the device copy and must keep going through the unit path.

The test I'm writing sets the headless screen to 144 dpi. It fills a bitmap 9 columns wide with a distinct colour per column, once as a plain CreateBitmap and once as CreateCompatibleBitmap, then StretchBlts it onto the window. For every device pixel of the destination rows it asserts the colour of the column it expects. The expectation follows the rules above: for a stretch, the source unit of the destination unit; for a plain bitmap at the same size, SourceLeft plus the unit; for a compatible bitmap at the same size, a first-to-first device copy clamped at the last source device pixel.

The test also checks that the device pixels just left and right of the destination stay white, so nothing spills outside. It computes edges with TSurface::DeviceEdge and uses TSurface's ToLogical, so the test shares the surfaces' rounding instead of restating it. Cases are named through the shared case-name helper.

The gallery's popup placement should go through ToDevice rather than its own lround, for the same consistency. Its new unpainted-pixel report backs this up across whole shots, and I will still need to look at the rest of the blit callers for other uses of the old mapping.